The code that builds a report's source description (for a folder of saved card files, an opened card file, or a card read from a reader) sits in the command-line report command. That is the wrong place. It holds no command-line logic: it fills in the path or reader, the file name, the SHA-256 of the bytes, the download time, the signatures and the span of activity days. Any other front end that writes the same report would have to depend on the CLI to get it. This logic should live with the report code, and the output should stay exactly the same.

Right now the report command file defines FolderSource, FileSource and ReadSource, and its anonymous namespace holds, besides ReportError, two helpers: BaseName, which cuts a path at its last slash, and WithActivitySpan, which copies report::ActivitySpanOf into firstDay and lastDay. FolderSource marks the source as a folder and takes the download time from EF_Driver_Card_Download through records::DecodeLastCardDownload, but only when the card type is kCardDriver. FileSource stores the path and its base name, hashes the raw bytes with report::Sha256Hex, and takes the download time from the signature report. ReadSource records the reader and the written file name, where "" means none. It hashes the DDD bytes and takes the download time it is given. The includes of records/identification.h and report/sha256.h exist only to serve these functions.

None of this depends on command-line state. I'll move the three functions and their two helpers into the report namespace, in a header and source of their own next to the rest of the report code. The bodies stay as they are so that behaviour cannot drift. I could instead leave them where they are and let other callers include the CLI header, but that would make the report layer reach back into the command layer, which is backwards. The report command header still needs report::Source, so it will include the new header. Its own declarations of the three functions go away, and the two now-unused includes leave the source file.

Callers in RunRead, RunOpenCardFile and RunOpen switch to the report:: names. I still need to search the project for other uses, such as tests or a GUI path, and check that the build lists the new source file. Tests should pin down the same results as before: the base name taken from a path with and without a slash, the SHA-256 of known bytes, the folder flag, a download time set only for driver cards, and the activity span copied through.